Several source files do not match the project's formatting style. Short free helper functions are written on one line, while short if statements are split across two lines. Running the formatter rewrites these files, which adds noise to unrelated changes and fails any formatting check. The files should be brought into line with the style, with no change in behaviour.

In this file, the consteval helpers NotPlayable, XOrNotPlayable, ByDie, CrossingOn and PastEnds each sit on a single line. PlaceAt, just below them, already puts its body on separate lines. In another file the opposite applies: short guarded statements such as `if (seen != 1)` followed by `return false;` span two lines, yet `bool Empty() const { ... }` inside a struct stays on one line. This looks like a formatter setting, probably one that allows single-line bodies only for functions defined in a class and allows short ifs on one line. The existing layout does not follow those rules.

I could change the style settings to match the code instead. But the code is not consistent with itself, so either choice touches several files. Following the settings gives one rule that the tool enforces from then on. These are whitespace-only edits. The consteval helpers keep their signatures and return the same aggregates, so compile-time evaluation is unaffected. The rest of the project still needs a formatter pass to catch other files with the same issues. To check it, the build should succeed with the existing tests unchanged, and a formatter dry run should then report no differences.